Vantrel can guard the USB ports only as a tray application, which needs a desktop session. On a server, a kiosk or any machine without a desktop there is no way to keep it guarding. I want a way to run the guard with no window and no notifications until it is stopped with SIGTERM. It should keep a held-back device held back and report each event to the journal. With --json, or when there is no journal, it should also print each event on standard output as one JSON object per line, so scripts and log collectors can read it.

Right now the command line knows nine switches. They sit in a fixed order in the switches array, and CommandLine::parse walks them in that order. The first one found in the arguments decides the mode, and with none found the mode is Mode::app, the tray application. The usage text says every switch runs once, prints and exits. The headless guard breaks that rule because it keeps running, so the text has to change to call it the exception.

I add a headless mode at the end of the switch order. Any one-shot switch such as --snapshot or --version then still wins when given alongside it. That matches "the first one given wins" from the user's side, and the tests can pin it with pairs like --headless with --snapshot. The output choice is a separate question from the mode, so I don't make --json a mode. I make it a plain boolean, json, on CommandLine, set when the exact argument "--json" appears anywhere. A whole-argument match means "--json=1" or a stray "json" does not count. With "--json" alone and no --headless, the mode stays app and the flag is simply ignored. I document this in the header next to the new enum value and field.

The tests need a parse table for the ordering cases and a check that --json counts anywhere. There should also be a launch test that runs the binary with --headless --json over a fixture machine. It waits for the trusted-baseline line, plugs in a device whose product name holds a newline and JSON-looking text, and checks that each line still parses as one object. Then it sends SIGTERM and expects exit code 0 and the event log saved with matching ids. The runtime side lives elsewhere: the main dispatch, the signal handling and the journal/stdout sink still need a look there.